A chunk file's name in the temp folder can end up holding a device node or a FIFO, left there by hand or by another program. Any reader or writer of a chunk series should refuse such a file by its name and never open it, because opening one has effects of its own: a FIFO can block and a device can act. The error must say "Cannot open file <path> : <reason> !". The tests for leftovers that cannot be deleted also assume "Operation not permitted" and "immutable files", which holds on only some systems.

A chunk series is a set of files under a prefix in the temp folder, and six operations touch them: Read, Sum, CopyImageToScratch into a scratch series, Write, Reserve, and a ChunkStreamWriter that writes and then closes. An existing test already checks that readers refuse anything but the program's own file. It does not cover a device or FIFO sitting in a chunk file's place, and that case matters more than a folder or a link. A check that opens the file first and then inspects what it got has already done the harm, since the open itself is the effect. The refusal has to be decided from the name, by looking at the entry without opening it, and it has to hold for every one of the six paths, not only the reading ones. I still need to look at whether each path goes through one shared open helper or whether some have their own.

The loader, the profile code, the FPGA image loader, the startup logo and the load dialog get the same guarantee at the same time. So the chunk series check should give the same message shape the loader test expects: "Cannot open file " + path + " : " + reason + " !". The reason text comes from the helper that made the special file, not from a fixed string, because what the code reports for a FIFO and for a device may differ.

For the test I use a shared helper from tests/platform/special_file.h. It makes each kind in kSpecialKinds at a given path, tells whether it could be made, and tells afterwards whether anything opened it. A device needs root, so when Made() is false that kind is skipped with a continue rather than failing the test. For each kind and each of the six operations I build a fresh TempDir with an image series and a scratch series. I put the special file at image.FilePath(0) and run the operation. I then expect a failed IoResult, the exact message with special.Reason(), and special.Opened() false. The offsets are chosen so that chunk 0 is reached: Read at 2, Sum over 0 to 30, a copy of 0 to 14, Write at 2, Reserve of 0 to 14, and a stream write at 0. The stream writer returns the Write failure if there is one, and otherwise what Close() returns, because a writer might defer the open. A SCOPED_TRACE names the kind and the index of the operation so that a failure points at one case.

The undeletable-file tests need a small fix while I am here. They expect "Operation not permitted" after deleting an immutable file. UndeletableFile may make its leftover in a way that reports another reason, such as a folder without write permission when the immutable flag is not available. So the expected message should use held.Reason() and alone.Reason(). The skip text becomes "no undeletable leftover can be made here" so it no longer claims that immutable files are what is missing. The same wording goes in the replace-image test's skip and in the loader test that checks a leftover which cannot be cleared.

One edge case is a FIFO that blocks when opened. If the code wrongly opens it, the test could hang rather than fail. The helper probably guards against that, and I need to confirm how Opened() is detected before relying on it.

In the chunk series the special file sits only at chunk 0. Links to special files are covered by the profile and FPGA tests, not here.